The data dictionary that describes the database's tables and columns falls behind the schema. Upgrade 7 now keeps classes that students join in the browser by a code, and the students who joined them. It also gives a setting a completion link, which is shown at the game over with the participant's User ID filled in. None of these appear in the described tables or columns. Anyone reading the records or the exported documentation cannot tell what a class row, a class member row or a completion link means. The descriptions should cover them in the same style as the existing entries.

This file holds the human-readable notes on the schema. kTableNotes gives one sentence per table, and describeColumns lists a ColumnNote for every column, marked kOptional for what a user fills in or kRecorded for what the program writes. The team tables end both lists today. The schema now has datClass and datClassMember at version 7 and a CompletionLink column on tblSetting, but none of them has a note. So the documentation the notes produce is incomplete. A check that every schema column has a note, if the project has one, would probably fail.

I add two table notes after datTeam. They say that a class is opened on a setting with `quarngame-admin class open` and joined by its code. The member table gets one row per student, kept in order of arrival, with the team the program placed the student in. CompletionLink goes right after ClockRule as kOptional, since the person preparing a setting fills it in like the week clock columns. Its note says the address is shown at the game over, with `{id}` replaced by the URL-encoded User ID.

Every class column is kRecorded, because the program writes them when a class is opened or joined. The notes have to match what the schema's defaults say. Identity defaults to 'name' and Forming to 'arrival'. Leftover's default of empty means the last team is smaller. LeftoverPlayer names a tblPlayer row, and State starts at 'open'. For Password I only say it is kept as a salted PBKDF2-HMAC-SHA256 hash and never as the password. For Code I give the alphabet and the length. I still need to check both against the class store's code generator and hashing, so the notes don't promise more than that code does.

Another way would be to describe the class tables only in the schema comments. Those comments are not what users read, and the notes list is where every other column is explained, so the notes belong here. A test should pin down that each column in describeSchema, including the fifteen new ones, has exactly one note, and that the new tables appear in kTableNotes. It should also check that the notes name the same table and column spellings as the schema.